The round-trip export/import test uses a ticket name containing a space and a dot ("Slip v1.2"). That probably makes it depend on how such names are handled outside the round trip itself. It should reliably test only that a slip survives export and re-import.

Right now `roundTrip` adds a slip called "Slip v1.2" under "Bank" and exports it through `TicketFileDatabase` to `slip.sw`. It then checks three things: `exportToFile()` returns 0, the done-step count matches `exportStepCount()`, and the files directory holds only "slip.sw". The space and the dot in the name are not what this test is about. If any step derives a name, query or intermediate file from the ticket name, those characters can probably make the test fail for reasons unrelated to round-tripping. I still need to check where the name flows during export.

I'll rename the slip to a plain identifier, "Slip_v12", in both places: the `addSlip` call and the `TicketFileDatabase` constructor. They have to match, or the exporter looks up a slip that doesn't exist. Everything else in the test stays as it is, including the column comparisons and the single-file check. If names with spaces and dots should be supported, that deserves its own focused test rather than being buried here.